The simulated RI1R unit lets the host select a mode, but it cannot take a mode definition from the host or report one back. The simulated ZI2Z3 bench cannot store a block of bytes and return it. Because of this, host code that uploads mode tables or writes and reads bench data cannot be tested end to end against the simulator. Both round trips should work over the serial line.

Today the over-the-line test checks the RI1R unit's 's' and 'u' requests and confirms through `currentMode()` that mode 4 is active. For the bench it only sends a `BenchCommand(0x06)` and times the replies. Nothing lets a host define what a mode contains and then read that definition back. The bench has no write-then-read path either. I want the simulated units to handle these requests the way the real ones probably do. Each reply should be framed like the existing ones: a length byte, a status of 0, the payload, then '>'. A bare acknowledgement is therefore the three bytes {3, 0, '>'}.

For the RI1R unit I want one encoder that turns a mode made of several entries into the wire bytes, and I will use it in the test as well. The test then compares the uploaded payload with the readback instead of hard-coding a byte table. For mode '6', the readback is 23 bytes, and everything between the length byte and the '>' must equal the encoded data exactly. The test entries mix zero fields with non-zero flag bytes such as 0x0C and 0x02, so a field that gets dropped or reordered will show up. For the bench, the test writes six bytes with 'W' and expects 'R' to return them unchanged in a 9-byte frame. Both checks go in the existing test, before the timing-sensitive bench command, so the new traffic cannot affect it.